Importing a GTFS feed can take a fare price that the map's description cannot hold, such as a negative price or an enormous one like 1e308. The commonest fare should be chosen only from prices the description can hold. The importer should also say how many fares it had to leave out, so that odd fare data is not quietly dropped.

Right now readFareAttributes fills a std::optional<FareRule> with the commonest price. Ties go to the first price seen, and the result is empty when the file has no fares. It accepts any parsed number, so a negative price or 1e308 can win and end up in the description, which the map cannot represent. I'll change the output to a FareTable that carries the commonest rule plus a count of refused prices. Only prices from 0 up to kMaxImportedFare are eligible. Anything outside that range is counted and skipped instead of failing the whole import, because a single strange row should not block the map. A price that is not a number stays a hard error.

I'm also moving these readers into lirsk::gtfs, so the header, the source and the tests all need the new namespace. The tests should check several cases. First, the first-of-equals tie rule still holds with zero refused. Second, no fares gives "none" with zero refused. Third, with -3, 1e308 and two rows of 1e9 next to 999999999.5, the result should be 999999999.5 RUB with four refused. The price needs printing with 12 significant digits so that the value can be read exactly.